When a save has to make a read-only file writable before replacing it and that step fails, the save fails but leaves no record of why. The user gets no useful reason. The failure should be recorded with the path and the system's error, the same way other write failures are, so the user is told what went wrong.

MakeReplaceable lstats the path. A missing file returns true, because ENOENT is fine: there is nothing to replace. For anything that is not a regular file, or a file that already has the owner write bit, it also returns true. Otherwise it returns whether fchmodat could add S_IWUSR. Both failure exits, a non-ENOENT lstat error and a failed chmod, return false with errno set but unused. The caller only sees false, so the reason is lost unless something else captures errno. The other save paths now report through platform::handOnWriteFailure and platform::takeOverWriteFailure in atomic_file.h, so this function should report through that header's noteWriteFailure too.

I'll rearrange the function so both failures end at one tail. That tail calls noteWriteFailure(path, errno) and returns false. errno has to be read there, right after the failing call, with nothing in between that could overwrite it. The ENOENT case and the cases where no change is needed must still return true without noting anything. A test should make fchmodat fail, for example on a read-only mount, and check that the save fails and that the failure is recorded for that path with its errno. It should also check that a missing file records nothing.